The test helper that brings up a private CUPS server for print tests can hang or leak. If the setup tool asks a question, it waits for input that a CI run can never give. If the tool crashes, that is not treated as a failure. A start that fails half-way leaves a server or listener running. Teardown can block forever. The helper should fail fast and always clean up.

Right now LocalCups runs the tool's "start" step through a QProcess whose stdin is a pipe that nothing ever writes to or closes. It waits up to 240000 ms and treats only a timeout or a nonzero exit code as failure. In the failure branch it calls kill() and returns without reaping the process or undoing any partial setup. Teardown calls QProcess::execute for "stop", and that has no timeout at all. So any prompt from the tool turns into a four-minute stall. A crashed start can slip through, because exitCode() on a crash isn't meaningful. A partially started server or listener then outlives the test and probably poisons later runs.

I'll give both the start and the stop processes the null device as stdin, so that a question fails at once. I'll also require NormalExit before trusting the exit code. The stop logic becomes a private stopServer() with a bounded wait: up to 30000 ms, then kill and a short reap. The destructor uses it, and so does the failed-start path after a kill and a 5000 ms reap, since that path otherwise leaves debris. Calling stop after a failed start has to be harmless when nothing actually came up, which the tool probably tolerates, but that still needs a check. A test should make sure a failed or crashed start leaves no server behind and that running() reports false.